The model, matrix and result structs in the analysis code hold plain doubles. The solver converts them in and out of the `real` wrapper at every step. It copies the matrices into local `real` arrays and unwraps results back to doubles. The tests repeat this pattern. Each one has its own near-identical helper for reading back a sink's file descriptor, and they drift apart in small ways. I want the data structures to carry `real` directly, so the arithmetic stays in one numeric type end to end. I also want the tests to read captured output through one shared helper.

Right now `disk_shaft_model`, `system_matrices` and `modal_result` store doubles. `compute_natural_frequencies` has to copy both matrices into local `real` arrays through a `load` helper. It writes `omega2.v` and `(f2 * g).v` back out, and wraps `model.max_stiffness` and `model.max_inertia` in `real{}` before dividing. `write_frequency_block` wraps `result.f2_hz` again just to multiply by two pi. All that boxing is noise, and the bare `.v` access leaks the wrapper's insides. I'll switch the struct fields to `real`. The solver can then bind `k` and `m` as const references to the matrices, drop `load`, and assign roots straight into the result. Where text formatting needs a double, it calls `.raw()`. I'll also hoist `two_pi` to a namespace constant and use `is_finite(r2)` in place of `std::isfinite(r2.v)`.

Tests are the main ripple. This zero-pivot test fills the matrices and sets `omega2_scaled`/`omega3_scaled` from literals. Those assignments now need explicit `real{...}`, which presumably means the wrapper's constructor is explicit; I should confirm that. The diagonal of the mass matrix becomes `real{i == j ? 1.0 : 0.0}`, so both branches are double. The analysis test builds a model by positional aggregate initialisation. That reads poorly with wrapped values, so I'll switch it to designated initialisers, and its equality checks compare `.raw()` against doubles. Defaults matter here: `max_inertia` and friends lose their `= 0`. I'm relying on `real` default-constructing to zero, and I should check that. The test asserting `max_inertia` stays `0.0` depends on it.

For the file descriptors, three copies exist. Two rewind with `lseek`, read, and then close the descriptor. The process helper doesn't rewind but retries on `EINTR`. I'll move a rewinding, closing variant into a shared `read_all.h` as `rewound_contents`, retry on `EINTR`, and include it here. The assertions on console text, error text and report content stay exactly as they are. The test still pins that mode 1's displacement vector is written and mode 2's isn't.